When a USB serial adapter is pulled out and plugged back in, the reader on that port never recovers. Today the port stays half-open and the host gets no usable reconnection. Wanted: a pulled adapter is reported once, with no flood of errors. When it returns under the same COM name it is taken again and cards read normally. This matters because users unplug and replug adapters during normal work.

At present, when the far side of a port goes away, TComm32 reports "Read COM Failed" once and its event thread then sleeps on its close event. The port stays enabled, and a later Write fails with the system's I/O error. Nothing notices when the name reappears in the port map, so a device on that port stays dead until someone restarts it. I want the vanished port closed outright: its thread ends, it goes idle, and it reports nothing more. I also want the map file watched, so a port name that leaves the map closes the port too. Matching is by name and ignores case, since com3 and COM3 are the same. Another port leaving, or a comment change, should do nothing. The map is rewritten by renaming a new file over the old one, so I should probably watch the directory and ignore other files in it.

A device layer needs to hear that its port is gone so it can wait and reopen. So there is an OnPortGone hook, and only when it is unset does the owner window get the text. The watch callback may free the watch itself. In the end-to-end test for the En20 simulator on a mapped port I pin down exactly one NOTIFY_ERROR after hangup, even after 600ms away. After "back" I expect a second NOTIFY_RESTORED, then a successful card read of "24680", with still only one error.